The random-corruption test for SPK kernels builds its own small kernel instead of using the shared two-record fixture the other tests use. So the fuzzing never touches the layout the rest of the suite is written around: two summary records, identifiers with padding and NULs, and a segment whose centre is not the barycentre. Point the corruption test at that shared kernel, in both byte orders, and query targets and epochs that this kernel actually covers. Random damage should land on the structure we care about, and the suite should carry one fewer hand-built kernel to keep up.

Right now `RandomBytesGiveValuesOrErrors` assembles a private `KernelSpec`. It has four linear segments for targets 3, 399, 499 and 4, two summaries per record, and coverage from 0 to 1000. Each trial flips `big_endian` and rebuilds the kernel. It then damages up to four spots, opens the result, and checks that the batch and single barycentric lookups agree at `epochs[2]` for targets 399, 499 and 3. Nearby, `two_record_kernel(big_endian)` already produces a richer image. It has a lead identifier with NULs and spaces, an empty identifier, an `EMB` one, and a segment for 42 centred on 3. That is exactly the structure the summary and name parsing should survive under random damage, and the private spec repeats most of it less carefully.

So I'll have each trial call `two_record_kernel(trial % 2 == 1)` and drop the private spec. It keeps the endianness alternation without any extra code. I could instead grow the private spec until it matches, but then the suite keeps two near-copies of the same fixture that will drift apart.

The targets and epochs have to follow the new kernel. 499 isn't in it, so I'll query 42 instead. Its chain, 42 to 3 to 0, makes the lookup walk a centre link, as 499 did in the old kernel through centre 4. The linear segments start at -1000, so the epochs become -1000, -250, 0.5, 777 and 1000. That covers the start boundary, negative times, a fractional mid value at index 2 (the one compared against the single lookup), and the end. To keep target 42 resolvable across that same span, the fixed segment for 42 gets an explicit start of -1000 and the second parameter `fixed_segment` takes. With default bounds it probably wouldn't cover the negative epochs, and an undamaged kernel would just give "no link" errors for 42 there, which tests nothing.

Editing `two_record_kernel` affects every test that uses it. I still need to check the tests that assert on segment summaries, descriptors or word addresses for the fourth segment. If a changed start epoch or data length moves any bytes they expect, those expectations must be updated too. The new corruption region is still "the first 5 * 1024 bytes or the whole image". I should confirm the first 5 * 1024 bytes still cover the file record plus both summary records and name records of this fixture, since the comment says half the changes are meant to hit exactly those.

The test itself should pin down what it did before. Every corrupted image either fails to open or yields, for each target, results where the batch and single lookups agree whenever both succeed. It should also keep counting how many trials opened and evaluated, so the fuzzing is shown to exercise real values rather than only errors. I'll keep the fixed seed 20240601 and the 600 trials so any failure can be reproduced.